The stored time zone does not read back as it was set. A zone outside the regional screen's table, such as GMT-1:30 or GMT-24:00, reads back as "no zone". GMT+0:30 reads back as -1, the same value that means no zone, so callers such as start-up cannot tell a real zone from a missing or garbled one. Every zone the unit writes should read back exactly, with a clear "no zone" answer for bad or missing text. Separately, changing the zone must not move the process environment while other threads read it for local times.

Today GetTimeZone fetches SYS_TIME_ZONE from the hardware profile and hands it to ReadStoredTimeZone. That reads the text the way the regional screen does, so anything outside that screen's table comes back as -1. SetTimeZone accepts more than the table holds. SetTimeZone(3) stores "GMT-1:30" and selects the GMT+01:30 zone file, yet GetTimeZone then says -1. The return value also means two things: -1 is both "no zone" and the valid half-hour value for GMT+0:30. A caller that wants to keep a stored zone, or avoid overwriting one it could not read, has no way to tell those apart.

I want a reader that returns a bool plus the half-hour value through a reference, named ReadTimeZone. It should accept every text SetTimeZone writes, including zones outside the table. GetTimeZone becomes a thin wrapper that returns -1 on failure, so its existing callers keep working. The alternative is to widen ReadStoredTimeZone itself, but the regional screen depends on its table-only reading, so I keep that one as it is. The profile gets a parsing routine, ParseStoredTimeZone, which reports success separately from the value. I need to check whether something like it already exists on the settings class or whether I have to add it.

The parser's limits need care. GMT-24:00 (48 half hours) must be accepted, while GMT-24:30, GMT+99:00, GMT+1:45, the bare GMT+1, "xyz" and the empty string must all fail. GMT+0:30 must succeed with -1, and that is exactly the case the bool exists for. Start-up probably also meets zero-padded texts such as "GMT-05:00" written by a PC's configuration, so the parser should take those too. Whatever start-up does with the result, it should keep text it cannot read instead of replacing it, and fall back to UTC for the clock.

The second issue is the environment. Each zone change sets TZ. If TZ is not in the environment yet, setenv has to add an entry, and that may reallocate the whole environ table while other threads are inside localtime reading it. My fix is a static KeepTimeZoneVariable that puts TZ in early, before any thread starts, only when it is missing, with the value ":/etc/localtime". That value names the zone the C library would read anyway, so nothing changes in behaviour. It passes no-overwrite, so a TZ that is already set stays untouched. After that, every later setenv replaces the existing entry, and environ and TZ's slot in it stay where they are. I still need to find the earliest start-up point to call it from, ahead of thread creation.

The header comments need updating. GetTimeZone should now say it returns the zone as SetTimeZone takes it, and that -1 also stands for GMT+0:30. The new functions need comments, and the one on KeepTimeZoneVariable should explain why the variable has to exist before threads run.

For tests, the round-trip table should expect GMT-1:30 to read back as 3 and should gain the 48 case. For every case, ReadTimeZone should return true with the value that was set. Every rejected text, now including GMT-24:30, should give false. A new test should clear TZ, call KeepTimeZoneVariable, and check the value is ":/etc/localtime". It should then record environ and TZ's index, and after several SetTimeZone calls assert that neither has moved. A second call to KeepTimeZoneVariable must leave the last zone's value alone, and the test should restore the caller's original TZ at the end.